When tag closing is on, typing a whole tag by hand, such as "<p>mine</p>", doubles the end tag, because the editor already added one that the user then types again. Characters the editor added should be stepped over when typed, and undo should still remove the auto-close as a single step.

Right now typeGreaterThan puts the end tag after the caret, and typeSlash inserts '/' plus the rest of the open element's end tag. Neither remembers what it added. So when the user goes on typing the same characters out of habit, they are inserted again and the end tag appears twice. I will keep the added range as a pair of QTextCursors so both ends follow edits. I drop the range once the caret leaves it or it becomes empty. After that, a typed character that matches the next added one only moves the caret.

A '<' must never be typed over, because it may start a new tag. Instead, when typeSlash finds the same end tag right after the typed '<', it removes that '<' and steps into the existing tag. When typeSlash has just completed a tag, the name and '>' the user types next are swallowed.

Tests should check four things: the final text, the caret position, that one undo step restores the text from before the auto-close, and that a nested "<p><b>" still gets both end tags.